When a run chains several commands that include `full` (download, erase, blank check, program), the hex file is not found and decoded until that command runs, so earlier commands may already have touched the board. The hex file should be checked up front, as it already is for `program` and `read`, and the help text should say so.

In RunFlashCommands I compute needsFile by scanning o.commands. Only Control::ProgramVerify and Control::ReadCompare set it. When it is set and there is more than one command, dialog.CheckHexFileBeforeTheBoard() runs before anything touches the board, and the run ends early if it fails. The full operation also programs from the hex file, but Control::FullOperation is left out of that check. So a sequence like erase followed by full can erase the board and only then find that the hex file is missing or bad. The fix is to add FullOperation to the same condition rather than build a separate check, so all file-consuming commands go through one precheck.

RunHelp lists only program and read for this behaviour. I'll add full there and rewrap the sentence. A single full command keeps its current path, because the precheck still needs more than one command. A test should run a multi-command sequence that includes full against a bad hex file and check that the run stops before the first board command.